On a high-DPI screen, or any screen whose device pixel ratio is not 1, the chart control is wrong. The chart gets logical sizes and positions, so its bitmap is scaled when it is drawn and comes out blurry. Mouse positions and font sizes are off by the same ratio. The chart should work in the screen's own pixels and reach the screen pixel for pixel at any ratio. It should also follow the window when it moves to a screen with a different ratio.

Today the widget gives the chart its geometry straight from Qt: x(), y(), width() and height() in paintEvent, and logicalDpiY() as its pixels per inch. All of these are logical pixels. At a ratio above 1 the chart draws a bitmap smaller than the area it covers on the screen, and Qt scales it up. Mouse coordinates come in logical units as well, so they are off by the same factor. I will make the device pixel the chart's unit. The widget converts geometry and pixels per inch by devicePixelRatioF() on the way in, and converts bounds back to logical pixels when the chart moves itself in BoundsChanged. In BoundsChanged I round by edges rather than scaling the width alone, so adjacent controls still meet. A partial pixel counts toward the extent.

The painting code can't do this with a plain QPainter scale, because the bitmap itself has to be at full resolution. So painting needs a device-pixel painter setup, which goes in a separate helper.

The window can move to a screen with another ratio. So the header gets the new private members (Ratio(), DevicePixelsPerInch(), ApplyBoundsToChart() and FAppliedPpi), and every paint reapplies the bounds and compares the pixels per inch with the last value. When it changes, the canvas takes the new value and its buffer is marked dirty. ApplyBoundsToChart returns early when nothing changed, so it does not loop through BoundsChanged.

The mouse and wheel handlers probably also need to convert event positions to device pixels with the new DevicePoint helper, and that still needs a look. The geometry dump tool should print sizes in device pixels, together with the ratio and the pixels per inch, so a test can check that the chart's rectangle lines up with what the X server reports.